A side board line in a deck file can give a copy count near two billion. If two such lines follow each other, running totals may pass the 32-bit range. The side board must still stop at 1024 cards and the announcement must still say 1024, however large the counts are.

The existing test feeds a side board with one real copy of card 12, numbers that are no card (5000, -3), zero copies of card 0, 1000 copies of card 34, and two billion copies of card 600. The pile fills to 1024 and the announcement reads "サイドボード枚数は1024枚です". One huge count never strains a signed 32-bit sum. But 1 + 1000 + 2000000000 still fits, so the test never checks what happens when two near-maximum counts meet. A loader that adds requested counts before capping them at the pile's limit would wrap negative there, and probably store or announce nonsense.

I am making the card 34 line ask for 2000000000 copies as well. Card 34 alone then fills the pile, and card 600's two billion copies come on top of an already huge request. The expectations stay 1024 cards and the same announcement, so the test pins that capping happens before any total can overflow. This matches the parallel work on spirits, where file values are clamped to 16 bits so that doubling one still fits. If the test fails, the side board loader's arithmetic needs a look next.